Writing each slice allocates a fresh image for its reduced copy. Over thousands of slices that means a new large allocation, and new page faults, on every slice. The reduced copy should reuse memory per writing thread. The output must stay identical.

Today write_slice calls reduce_canvas(canvas, job.downsample, job.threads), which builds a new image of out_width by out_height for every slice. That result goes to save and is then discarded. The full canvas already comes from a thread-local image_buffer through thread_canvas(). I want the reduced copy to work the same way, from a second thread-local buffer next to it. I will not have reduce_canvas keep a static cache of its own, because the caller is the one who knows the buffer's lifetime per thread. So reduce_canvas gets an overload that writes into an image_buffer, resizing it as needed. The existing image-returning form becomes a wrapper around it. write_slice then saves reduced.pixels().

The edge cases are where reuse can go wrong. When the factor is 1, the overload has to copy the canvas into the buffer, because it can no longer just return the canvas. When either output side is zero, it must resize the buffer to 0 by 0 so that no old pixels survive. A test should reduce a large image into one buffer and then a smaller one, with 1 and 2 threads. It should then check that an empty result is empty and that an unreduced result matches the source image exactly.